The station simulator should be able to serve a serial device that already exists, named with --port, and answer on it just as a real unit would. Today this path is not exercised and I don't trust it: the input flush a link does when it starts up goes through the serial driver in a way that probably does not hold up on a plain character device such as a pseudo-terminal. I want the station to answer the identification query on such a device with its configured serial and an empty channel list, so that tools and tests can point at any port.

SerialLink::flushInput currently calls m_port.waitForReadyRead(0) first, so that whatever the driver already holds lands in our buffer. Only then does it run clear(QSerialPort::Input) and clearError(). The intent is to drop both queues at once. But this zero-timeout wait is a real I/O round trip inside a flush routine. On a pseudo-terminal slave whose peer may not have written anything yet, it probably leaves an error state behind or triggers read handling at an awkward moment. I still need to confirm exactly how it fails. In any case, clear(Input) alone already discards QSerialPort's internal buffer and asks the driver to drop its queue, so the pre-read adds risk without buying much. I drop the wait and keep clear() and clearError(), with a comment saying both our buffer and the driver's queue are cleared.

To pin this down I want a test that runs the real station binary against a pty. The test opens a master with posix_openpt, puts it in raw mode, grants and unlocks it, and passes ptsname as --port with --serial ABCDEF. The station opens the device asynchronously, and a byte written before it opens may be flushed away. So the test must not send a single command and hope. It resends the 0x1E query up to 50 times and polls 100 ms after each send, until at least 28 bytes have arrived.

Then it checks three things: the reply is at least 28 bytes, the first three bytes are the configured serial, and byte 5 is zero, since a fresh station holds no channels. Teardown closes the station's stdin and waits for it to finish, killing it if it doesn't. After that the master is closed, so a hung station can't stall the suite.